Several CLI test files each carry their own copy of the same setup sequence. That sequence exports the reference drawing, sets the outer contour to 0, puts J=1 in the region at (140, 40), meshes, exports the .msh and runs a linear solve. The render-formats tests and the integrals tests have identical private copies. Some files also redefine the same JSON-number helper. When one copy drifts, the suites quietly test different models. We want one shared way to build these reference models, used by every CLI test.

Right now `CliRenderFormats` subclasses `CliFixture` only to add `makeSolvedModel`. That method calls export on reference.pre, edit with `--outer-potential 0 --region 140,40 J=1`, mesh with `--edge-factor 0.5`, export-msh to m.msh, then solve with `--linear --tol 0.01` into s.msh. `CliIntegrals` has a copy that matches it step for step. Other suites repeat the export step in their `SetUp`, or repeat export/edit/mesh/export-msh with different mesh arguments.

I'll put the steps on the shared fixture. `exportReference` covers the export step. `makeReferenceModel(edits, meshArgs, msh)` covers the chain up to an unsolved .msh. `makeSolvedReference` adds the linear solve into "s.msh". With those in place, this file can drop its subclass and become `using CliRenderFormats = CliFixture`, calling `makeSolvedReference()` in both tests. Subclasses would only have made sense if the suites' setups really differed, and here they don't.

One subtlety: `ASSERT_EQ` inside a helper only returns from that helper, so the caller keeps going. Each layered helper has to check `HasFatalFailure()` before moving on. Without that, a failed export would cascade into confusing errors from the edit and solve steps. The other suites take their meshing arguments as a parameter, for example `--max-edge 5` in one of them, so the mesh options stay configurable.

The JSON helpers move too. `jsonNumber` goes to the shared header with NaN on a missing key, and the one copy that returned -1e300 gets folded into it. No new tests are needed. The existing render and metafile tests should pass unchanged, which confirms the shared setup produces the same s.msh.